When a write to the remote drive fails with no error text, the fallback message names the operation using a kind taken from the writer request. Other code that reports failed requests needs the same wording. The wording should live in one reusable place and be keyed from the query's own request type, so every report names the operation the same way.

In HandleWriteError, when q.ErrorText is empty, a function-local static table of kind words ("change", "upload", "creation", "deletion", "move") is indexed by Request.Kind(). Any value outside 1..4 falls back to index 0, "change". That table can't be reached from anywhere else, so any other report of a failed request would have to copy it. I'm moving the table and its bounds check into a free helper that takes an int32_t request type and returns the word, and the fallback text will call it. I'm keeping the same clamp, so out-of-range or negative values still map to "change" rather than reading past the array.

I'm also switching the argument to q.RequestType, the value the host receives, so the text agrees with the query. That assumes q.RequestType is already filled from the request before this point and uses the same numbering as Kind(). I still need to check both. A test should cover types 1 to 4, plus 0, 5 and a negative value, which should all produce "change".